The card-file and backup-file loaders in RecordLoader each carry an identical block that lazily allocates a spare CallRecord and stops loading if allocation throws bad_alloc. Having the same out-of-memory handling written twice is a maintenance hazard because the two paths can drift apart. Both loaders should share one piece of logic and behave exactly as they do today.

Right now LoadCardFile and LoadBackupFile each hold a unique_ptr<CallRecord> that they reuse across loop iterations. When it is empty, each one calls NewCallRecord inside a try block, and if std::bad_alloc is caught it breaks out of the read loop. The record stays allocated while records are skipped and is only refilled after one has been kept. Apart from that the two blocks are the same. I want a single helper in the anonymous namespace that takes the unique_ptr by reference, fills it if it is empty, and returns false when allocation fails. Each loop then keeps its own break.

I prefer a bool return over letting the exception propagate or returning a raw pointer. Control flow stays in the caller, and the "stop loading and keep what was read" semantics do not change. Edge cases are the first iteration, where the pointer is null, reuse after a skipped record, and failure partway through a file. A test should check that both loaders still stop cleanly, without throwing, when NewCallRecord fails, and that a record which is already held is not reallocated.